The look test that renders every page in both themes at every size only has one workspace in the store. So the My Workspaces card for a linked workspace, which shows a sync status, is never checked. A long sync message could overflow or clip unnoticed. The test should also cover a linked workspace with a long status.

Today the test builds one workspace from the fixture f, with 176 assets and a long company name. It seeds the store with storeWith({WorkspaceRecord(f)}, "w1"). Every page is then checked in both themes at every size to confirm its text shows whole. A linked workspace's card on My Workspaces shows its sync status, but that path is never exercised. That means the longest user-visible text there is never measured. The obvious gap is a second, linked record carrying a very long status string.

I'll build it with makeWorkspace, using id "w2", the same longCompany and a link code. Then copyWith sets syncStatus to a realistic permission-blocked pull message. I'll pad that message with a long path made by repeating a hex chunk twelve times, so it has a long token with no spaces. That token is the case most likely to overflow, since it can't wrap at a space. The current workspace stays "w1", so the other pages keep rendering as before. The test should pin down that this status text fits at the narrowest size. If it doesn't, the card's layout probably needs to elide or wrap long status text, and that still needs a look.